The installation log records which files were installed, but not what they contained. The uninstaller or a later update therefore cannot tell whether an installed file has since been modified. The log should keep each file's content digest, and reading a log should return it. Logs from earlier versions have no digests and must still read correctly.

CInstallLog::Read clears its lists and parses the log text. It then fills m_files, m_shortcuts and m_registryKeys with the key names of their sections and keeps nothing else. The recorder is gaining a digests section, written after the files section, that maps each file path recorded with a digest to "SHA256:<hex>" or "CRC32:<hex>". The reader has to load that section and answer lookups per file. I keep it as an unordered_map keyed with IniNameHash and IniNameEqual, so lookups are case-insensitive, matching how file names already compare in the log. For repeated names I keep the first one, using emplace, which is how the profile functions resolve lookups. A missing section or a missing entry gives an empty CString, so older logs keep working. m_digests must also be cleared at the start of Read, together with the other lists, because an instance may be reused.

The header needs <string>, <unordered_map> and ini_text.h. I'll add a test for the full path. It should record files with and without digests, replace a digest with a later one through a differently cased name, remove a file, and check that the written bytes match what WritePrivateProfileString produces. It should then read the log back and confirm that GetDigest matches case-insensitively and returns empty for the file that had no digest and for the removed one.